At the window size an operator's screen gives it, only the placeholders of the channel strips are checked for clipping, in German and in English. The strips' other texts are left unchecked: the frequency, gain and volume readouts at their widest, and the mark shown when a remote client feeds RDS. Any of these could be cut without notice. With four boards' strips on the channel page, a strip may also be impossible to scroll wholly into view. I want both pinned down, in both languages, so an operator can always read every strip and reach all of them.

The text-fit tests open the window through `openWindow`, wait until it reaches `kScreenshotSize`, and then check labels with `cutLabel`. They run once per language from `languages()`. For the strips, only `stripPlaceholders` exists today. It covers the texts of a strip that has no sources, but no readout that carries a value, and nothing about whether a strip can be reached on its page. The file's header comment speaks only of placeholders, so it has to be widened to say every text of the strips.

For the texts, the test should push each label to its widest content rather than guess widths from font metrics. I set every channel through the project store, `window->project()`: `channel.N.freq` to 107.95, `channel.N.gain` to -60 and `channel.N.volm` to 100. Those are the highest frequency, the lowest gain and full volume. I publish `RunTimeKeys::remoteRds` with a long dotted address only on odd channels. The odd strips then show the remote mark and the even ones keep the "no RDS" placeholder, so one pass covers both texts. This needs the `settings/RunTimeKeys.h` include. After `kit.settlePages()`, I walk `channel1` up to `FMSettings::kChannelCount`. For each strip I look up the labels `freq`, `gain`, `volm`, `rds` and `audio` by object name and collect whatever `cutLabel` reports. I skip strips that are not visible, because a hidden label says nothing about fit.

A clipping check alone can pass without testing anything, for example when the setting keys do not reach the labels. So I also gather every distinct text shown and require "107.95 MHz", "-60" and "100%". I also require the language's remote mark, "Remote RDS" or "Fernzugriff", and its placeholder, "<no RDS>" or "<kein RDS>". I pick the language from `QTest::currentDataTag()`. The failure messages list what was actually shown, which makes a wrong expectation easy to spot. I do not assert the audio placeholder's wording here, because `stripPlaceholders` already covers it.

For reachability, checking each strip's geometry against the window is not enough. The channel page is a `QScrollArea` named `tabFM`, and the real question is whether scrolling can bring a strip wholly inside the viewport. A strip taller or wider than the viewport can never be fully shown. So for each strip I call `ensureWidgetVisible` with zero margins and process events. I then map the strip's origin to the viewport and test whether `viewport()->rect()` contains the strip's whole rectangle. This needs the `QScrollArea` include. Here every strip must be visible, since the point is that all four boards' strips are present. Each failure records the channel and its rectangle, with only the first four joined into the message, as the other tests do.

These tests may well fail against the current strip layout. If they do, the strips' sizing or the page's layout will need work, and that code still needs a look once I see which labels are cut. Elsewhere, the slider now keeps a light background behind its end labels so a knob at either end does not hide them. The file dialog is now shaped to show its detail columns. Both are covered by their own tests, not by this file.

What the tests pin down is this: no strip label is clipped at screenshot size in either language while showing its widest values. Both the remote mark and the placeholder are really displayed. Every strip can be scrolled entirely into view on the channel page.